The Windows VPN service treats every client that gets through the pipe as the same user, and it may change the tunnel. Its log records only the caller's pid. We want each caller identified by its Windows account, with administrators and LocalSystem set apart, so the service can tell callers apart. Each request's log line should name the caller's pid and user SID. The console service test should check that line.

HandleConnection currently logs "Client connected pid=" with the pipe client's pid. It builds a Caller with uid 0 and known set to true for everyone, because the pipe's descriptor is the only gate. The platform side agrees with this: UserHasProcesses always returns true, and the UserId comment says every caller is user 0. I need to read the client's token instead. I can only do that after the client has written, so the header read moves ahead of the identity lookup. The lookup gives a SID, an administrator flag and a uid, where 0 means administrator or LocalSystem and anything else is the id that platform/users.h maps to the SID. If the identity cannot be read, the caller is logged as "unknown" and known is false, so the caller belongs to no one. UserHasProcesses also has to stop returning true unconditionally. Its Windows definition is being dropped here, and the new version probably lives alongside users.h.

In the test, StartWithTheEngineThenStop already checks the service log. I'll add a small helper that opens this process's token and resolves its SID through IdentityOfToken. Then I assert that the SID is not empty and that the log contains "Client connected pid=<our pid> user=<sid>". I leave the suffix open, because the test process may or may not be running as an administrator.